Several places in the test support code each read a terminal state file and kill the QvodTerminal process it names, with the same lines copied each time. One test even kills the pid without first checking that it is a QvodTerminal. This logic should live in one shared place so every caller behaves the same.

Right now ClientSeat::end_terminal reads folder.file("morvane-terminal.state") as Latin-1 and takes the third space-separated field as the pid. It sends SIGKILL only when that pid is positive and platform::process_is confirms it is QvodTerminal. CacheWindow::end_terminals repeats the same steps for terminal.state_file(). The PlayData test reads the same field but kills whenever the pid is positive, without checking the process name, so it could hit an unrelated process if the pid was reused. I'm adding one free function, end_terminal_of(state_file), beside TerminalProcess in the support terminal_process files. It needs platform/processes.h there, and this file needs to include support/terminal_process.h.

I'm keeping it a free function rather than a TerminalProcess method because ClientSeat has only a state file path and no TerminalProcess. The edge cases stay as they are: a missing or unreadable file gives pid 0 and nothing happens. A test should pin down that a state file naming a process that is not QvodTerminal is left alone.